Rendering a page of a stored report document is slower than it should be. Every band is printed into a scratch list, and then each item is copied and shifted onto the page. The same single-line texts are also re-measured by hashing them again and again. Page rendering should be cheaper, and the output should stay exactly the same.

Today TQRDocument::Page clears bandItems and calls FPrinter.Print for every record, sliced or not. For ordinary bands it then loops over bandItems, translates each item's Rect or Line by top according to its Kind, and appends it to page.Items. That costs a copy and a translation per item. I want Print to take the band's top directly and write straight into page.Items, returning the height as before. Sliced bands still need the scratch list, because their items are clipped and shifted against the slice bounds, so the clear and Print call move inside the SliceFlag branch. The new top parameter defaults to 0.0, which should keep other callers unchanged, but they still need a look.

In the printer, most texts are one line, yet Width hashes the whole string every time. I am caching widths per font by text index, using -1.0 for unmeasured entries, and resizing the cache on demand. That reuses the measurement for both the wrap test and the line width. A test should check that page items are identical, positions included, for both plain and sliced bands.